The main window class, frmMain, is still full of one-line forwarding methods that only pass a call on to one of its parts: the menu bar, the navigator, the article commands, the search bar, the type layout and others. These wrappers add nothing. They make the class hard to read, and every new feature in a part needs a matching wrapper. The goal is for callers inside the window to talk to the owning part directly, with no change in behaviour, and for the owned parts to be reachable as a group where needed.

Right now frmMain owns a set of parts through members such as m_menuBar, m_navigator, m_articleCommands, m_searchBar and m_typeLayout. Many of its own methods exist only to call the same method on one of them. onLoad calls InitPopupMenus and ApplyDocList(nullptr) on itself. setFontLarge calls SetMvZoom after setting m_ZoomBase. SetDoclist calls ApplyDocList between the two setSearchOrigin calls. SearchIn calls GotoHilite(+1). Wrappers like cmdSearchAgain_Click and UpdateLeftCorner forward to m_searchBar and m_typeLayout and nothing more. Going through these wrappers only adds depth to the call.

I will call the parts directly: m_menuBar->InitPopupMenus, m_navigator->ApplyDocList, m_articleCommands->SetMvZoom and m_articleCommands->GotoHilite. Wrappers with no remaining callers get deleted. The file that calls GotoHilite then has to include the articlecommands header. I am also adding a parts() accessor that returns references to every owned part in one aggregate, so helpers can get at them without a new wrapper each time. Its order has to match the Parts struct declaration. Dereferencing the unique pointers assumes createFrameParts has already run, so parts() must not be called earlier. Declarations in the header, and any external callers of the removed wrappers, still need a look. Those callers have to move to the parts or to parts().

The call order must stay exactly the same. In onLoad, popup menus are set up between the doEvents calls, and ApplyDocList(nullptr) comes after setSearchOrigin(0). In SetDoclist, ApplyDocList(list) stays between the two origin resets. A test should load the window and check that the popup menus exist and the empty doc list is applied. It should also check that toggling large font still changes the zoom, and that a search hit still moves to the first highlight.